Operators type a card's number exactly as it is printed on the card, such as "000001-9", or with the check digit set apart by a hyphen or spaces ("1-9", "000001 9"). Today the direct panel misreads this as a range, and the batch "Cartela" field rejects it as not a number. Both fields should accept these forms as one card. Entries that already meant something must keep their meaning, such as "19-1" and real ranges. A wrong check digit should also say which digit the card really has, instead of a generic "doesn't match" message.

Today CheckNumberWithDigit treats the last character as the check digit and everything before it as the number. When the digit is wrong it refuses with the fixed kDigitMessage. In ParseDirectEntry, a hyphen found early splits the text into a start part and an end part. So "000001-9" is read with "000001" as the start and its final "1" as the digit, which is not what the operator meant. ParseBatchEntry passes the whole trimmed text to CheckNumberWithDigit, so the hyphen or space makes it fail AllDigits and the result is a NotANumber refusal. Both fields need to recognise the printed form before their existing logic runs.

I'll write one helper, CheckSeparatedDigit, that both parsers call first. It returns nullopt for any other shape, so their old paths run unchanged. A text qualifies if it is at least three characters and ends in a digit, and if walking back from that digit crosses at least one space or hyphen. There may be at most one hyphen in that run, and what is left must be one to six digits. Checking inside the direct parser's range handling would mean changing how start and end parts are split. A separate shape check keeps that code alone.

The tricky case is the older meaning of a hyphen. "19-1" is already card 1, because "19" carries its own right digit and a one-character end part is ignored. So when exactly one hyphen follows two to five digits that pass CheckNumberWithDigit by themselves, I return nullopt and the old reading stands. "12-4" does not pass that test ("12" is card 1 with a wrong digit), so it becomes card 12. Spaces alone never had a range meaning, so "19 1" is card 19. Otherwise I join the number and the digit and run CheckNumberWithDigit on the result. If that yields a nonzero card outside card::CardBank::InRange, I refuse with kNoSuchCardTitle. Otherwise "300001-0" would fall through and be taken as a sheet code. A card of 0 ("000000-0") gives Nothing in both parsers, as it does on the normal path. Seven-digit sheet-style texts such as "3000010-1" exceed six digits and keep the old path. "1--9" has two hyphens, so the helper declines it.

For the message, I keep the right digit from card::CheckDigit and pass the number, that digit and the typed character to WrongDigitMessage. This gives text like "O dígito da cartela 1 é 9, não 4.", and since range end parts go through the same function, they get it too.

Tests should pin the exact new message for a plain entry, a printed direct entry, a batch entry and a range end. They should show every printed or spaced variant of card 1 giving card 1 in both fields, and "000019-1", "12-4" and "19 1" as single cards. They should also check that "19-1", "19-108" and the sheet ranges keep their old results, and cover the out-of-bank refusal, the zero card and the double hyphen. The existing digit-refusal helper should check only the message prefix now, and the header comments for both parsers should mention the printed form.